The benchmark fixtures build their input by computing `i * 7919` modulo a prime in plain `int`. For larger indices that product can exceed the `int` range, which is undefined behaviour and can yield negative or garbage keys, or trip sanitizers. The generated texts and integer sort keys should always be well-defined and deterministic, whatever the record count.

Both `Texts()` and `BM_StorageSortByIntegerColumn` build pseudo-random but reproducible data as `i * 7919 % prime`, with `i` an `int` running up to `kCount`. The multiplication happens in `int` before the modulo. Once `i` passes roughly `INT_MAX / 7919`, which is a bit over 271,000, the product overflows, so the signed arithmetic is undefined. Whether the current `kCount` actually reaches that I still need to check, but the code shouldn't depend on it. The fix is to widen `i` to `std::int64_t` before multiplying, so the product always fits, and to include `<cstdint>`.

In the string case the 64-bit result goes straight to `QString::arg`. That probably resolves to the 64-bit integer overload, which I should confirm compiles cleanly on every platform. For `platform::Variant` I narrow the result back to `int` explicitly. The modulo keeps it below 1000003, so it fits, and the variant keeps its integer type for the integer column. Where the product didn't overflow, the values are unchanged, so any benchmark comparisons stay valid. A check worth having is a sanitizer run of these benchmarks with no overflow reports.